A mark placed on a message dispatch sink is meant to divide the stream: whatever was fed before the mark is handled before it is reached. That holds for whole messages, but it likely breaks when the bytes fed just before the mark are only the start of a frame. That message should still count as before the mark and be handled whole ahead of it, no matter where its frame was cut. Stray bytes that never become a message should hold the mark back only until the parser drops them. This matters because callers use marks to tell what arrived before a given point.

Right now a mark on the sink probably resolves against the parser's message position when it is placed. Messages that are already complete sort correctly that way. A frame that is only partly buffered has no message yet, so the mark likely goes ahead of it even though its first bytes came first. The fix is to count by bytes instead. The parser keeps a running total of bytes fed. A mark placed while nothing is buffered resolves at once at the next position. Otherwise it is queued with the current byte offset. A queued mark is released, in order, when the parser's held-from offset reaches it. The release check sits in two places. The first is inside pass(), after the CRC check and before on_frame, so that marks ahead of a frame's first byte go ahead of its message. The second is at the end of receive_data, so that resync dropping noise lets them go. At end of stream every queued mark is flushed. The copy constructor has to start the counter at the buffered size so that offsets stay consistent.

Resolving every mark at the message position would keep the current bug, and waiting for the next full message would hold marks back behind noise, so neither works.

The test feeds messages 1 to 3, then varies what comes before the mark. With nothing, 3 messages are handled first. With the first byte, the first five bytes, or all but the last byte of message 4's frame, 4 are handled first. With three noise bytes, 3 are handled first. The remainder of the frame and message 5 follow in one feed. Every case must deliver 5 messages, and the mark must have seen base plus the expected count.